Scene resources under "rsc" are walked and given a kind, but no loader is registered for that kind, so they cannot be loaded through the resource manager the way archetypes, fonts, images and palettes are. The UI scene system needs its scene files to load through the same path as every other resource.

Today RegisterResources calls RegisterResourceKinds and then registers a loader for each format whose owner already exists: archetypes, sound manifests, property pages, models, fonts, images, tile palettes and room palettes. Scenes are not on that list. kKindScene is probably already declared among the resource kinds, but nothing can turn a scene file into a loaded resource yet. Now that the UI scene manager exists, its loader should be registered here alongside the others. I will include engine/ui/UiSceneManager.h, register LoadSceneResource for kKindScene, and add scenes to the comment listing the covered formats.

I am keeping this as a single registration line, the same as every other kind, rather than having the scene manager register itself. That way all loader wiring stays in this one function. I still need to check that LoadSceneResource has the loader signature RegisterLoader expects, and that kKindScene is defined where RegisterResourceKinds sets up the other kinds. A test should confirm that a scene file under rsc resolves through the resource manager to a loaded scene.